slotsave's main menu gets in the way after an action. When an action ends, the highlight jumps back to the first entry. When an action wrote nothing, such as a refusal, a failure or a file already there, the next key press goes straight back into the menu, and the reason can be lost. On an EEPROM game the menu still offers "Restore CODE.sav", which can only be refused. A slotsave.tmp left behind by a power cut during a write is never mentioned. The menu should keep the highlight where the user left it. It should let the user read a message about work not done before taking keys again, and it should mark restore as unavailable for EEPROM without moving the other entries. The user should also be told at start-up when a leftover temporary file was removed, so the card can be checked on a PC.

At present main() builds a new Menu on every pass of the loop, and each new Menu starts on entry 0. After "Copy the game" or a restore, the user has to walk back down to the entry they just used. log() writes the entry to slotsave.log and otherwise only prints a note when that write fails, so the menu returns at once even when the top screen explains why nothing was written. The third entry is always the restore entry, even for an EEPROM save that restoreSave refuses. Nothing at start-up looks for a slotsave.tmp left by an interrupted write. The KindText helper at the top is probably unused by now; I will confirm that before I drop it.

I will keep `picked` outside the loop and pass it to `menu.startAt`, so the highlight stays on the last action. That includes the "Pick the save kind" path, which continues with `picked` at 3. For the pause, log() is the one place every action passes through, so it sets a flag from `!wroteAll(entry)`. Before the next menu, the loop calls waitForAnyKey when that flag is set. The first key then only brings the menu back, and a key still held cannot start the next action over an unread message. Successful actions need no pause. The flag is file-scope, and the simulator starts the program again in the same memory, so main() must clear it before the loop.

For EEPROM I keep all four entries where they are, so the same keys always reach the same entry. The third entry is relabelled "(Restore: not for EEPROM)" and marked with `menu.unavailable(2)`. Dropping the entry would shift "Pick the save kind" and break the key sequences in the simulator's help. The check uses `cart.kind` when it is known and falls back to `Finding::EepromUnknown`. Restoring through "Pick the save kind" still reaches restoreSave's own refusal. I call removeLeftoverTemporary before identifying the cartridge, but the note is printed at kActionRow only after showCartridge has drawn the screen, so it is not wiped. It also appears before the halts for no cartridge or a byte that was not put back.

The simulator's help text needs the slotsave menu sequences and an exit status for a run that ends waiting in the menu or for a key. The EEPROM restore test should check that the highlighted text is "(Restore: not for EEPROM)", that no restore message appears, and that only FADE.sav exists, with not even a log. Tests should also check that the highlight stays on the entry after an action, that after a refusal one extra key is needed before the menu acts, and that a leftover slotsave.tmp is removed and the message is shown.